Numbers written to the file as plain decimals can come out as garbage when a value is very large or very tiny. Absurdly large numbers typed as a group or a score also flow into counting and display unchecked. Such text should be refused or read as no number, so the file and the tables stay sane.

Today decimalText formats with std::to_chars in fixed notation into a 64-byte buffer and never looks at result.ec. A value such as 1e70, the largest double or a tiny subnormal needs far more than 64 characters written out in full. When it does not fit, to_chars fails and result.ptr no longer marks the end of real text, so whatever sits in the buffer gets copied out and saved. I'll size the buffer for the worst case. A subnormal written in full runs to roughly 330 characters, so 400 is enough. I'll still return "0" whenever ec reports an error rather than trusting the buffer. The test should check exact digits for 1e70, the largest double and 5e-324, and that the output only ever matches a plain number pattern. It should also read back through leadingNumber to the same value.

On the reading side, parseSettingsLine keeps its own bound before the int cast, while scores and match counting take leadingNumber raw. I'd rather have one helper that treats anything beyond a shared limit as 0. The tests expect that limit to be ten million. The helper replaces the parse-time check and the leadingNumber calls in the score and counting code. Tests should cover a group that would wrap an int, 10000001 and a 401-digit number.